Blur at strength 0 has no test today. Only full strength is covered, where every frame repeats frame one. At 0 the pixel itself should drop out and be replaced by a weighted average of its eight neighbours, with pixels outside the picture counting as black. Borders are where off-by-one mistakes hide, so this weighting needs pinning at the corners and edges too.

The convolution tests check blur only at full strength. There, each output frame must equal frame one, so nothing exercises the kernel weights. At strength 0 the intended kernel gives 3/16 to each side neighbour, 1/16 to each corner neighbour and nothing to the pixel itself. That totals 16/16, so an interior pixel of a uniform image should come back unchanged. I want a test that fixes this, including how the picture edge is treated, since a mistake in the bounds would still leave interior pixels correct.

A uniform 8 by 8 grey of 0x80 through RenderBlur with PreviewBlock(1, 0) keeps the arithmetic exact. The top-left corner keeps two sides and one corner neighbour, 128 × 7 / 16 = 56, or 0x38. A top-edge pixel such as index 3 keeps three sides and two corners, 128 × 11 / 16 = 88, or 0x58. An interior pixel stays 0x80. The bottom-right pixel must match the top-left one, which catches a bound that is off by one on the far side. None of these values rounds, so the test pins the weights rather than a rounding choice.